Today the main window lets a user search only one book source at a time: the source combo lists the three sites and nothing more. We want the window to be able to search every source at once, offered as a final 全部书源 entry after the real sources. Source state is also process-wide. A descriptor fault recorded for the sites, and the sources in use, leak between runs, tests and the command-line tools. That state should instead belong to a session the application is given or makes for itself, so each window or tool works against its own.

The window tests here set up source state through free functions. They record a descriptor fault with sources::keepSitesFault, build an Application from controls and desktop alone, and refill categories with fillCategoryCombo(controls). So the sources the window sees and any fault about them are global. A fault planted by one test is visible to the next. The CLI resolve and download commands cannot run against a session of their own either. I am moving that state into a sources::Session. ApplicationOptions gains a pointer to one, and Application makes its own when none is given. I considered a session argument to every constructor, but a pointer option keeps existing callers unchanged. Application exposes session(), and fillCategoryCombo takes it alongside the controls.

With per-session state, the fault test builds a Session, records the fault in it, and hands it to each of the two Applications it creates. The fault must still be shown once across the two starts, which depends on the fault living in the shared session and not in either application. Since every source can now be searched together, the source combo gains a last item, 全部书源, after 知轩藏书, 奇书网 and 久久小说. That makes the count four, not three. Its value is 3, one past the last real source's index, so code reading the value can tell it apart. Selection still starts at index 0, showing 知轩藏书.

The tests should pin the item order and the value of the extra item. They should check that the initial selection is unchanged and that the fault-once behaviour holds across applications sharing one session. The category combo must keep its 7 items when the source combo is cleared. Other suites that construct Application probably need to pass a test session too, such as the Qt source-check window and the health checks. Wherever category filling reads the selected source, it still needs a look, so that the 全部书源 entry does not index past the real sources.